Running `calorix-host register` (or `unregister`) today only calls the export on the Calorix module itself, plus the host's own type library. The automation calculator, CalorixCalc, which is installed beside the module and loaded by it, is never registered. After a normal install it is therefore missing from the system, and anything that reaches it by automation fails, until someone registers it by hand. The register and unregister commands should also take care of CalorixCalc whenever it sits next to the module, and should report whether that step succeeded or failed. The command help should say so.

Register currently loads the module, calls its DllRegisterServer or DllUnregisterServer, and reports the result. It then moves on to the host type library CORRMANLib, which is carried by the program itself. Nothing touches the calculator library that the module loads. So a fresh install leaves CalorixCalc unregistered, and an unregister leaves its entries behind. The fix is to handle it in the same pass, right after the module succeeds.

I locate the calculator with platform::PathIn and platform::FolderOf on the module path, plus platform::LibraryFileName("CalorixCalc"). This gives the platform-correct file name. I then check std::filesystem::exists with an error_code so that an unreadable path does not throw. If the file is absent, the step is skipped silently, because not every deployment ships a calculator. If it is present, I reuse CorrelationManager to Load it and CallExport the same exportName. That keeps loading and error reporting on the path the module already uses, rather than writing a second loader. On unregister, platform::IsAlreadyUnregistered turns an "already gone" status into S_OK, as it probably does for the module. Any other failure goes through Fail with kExitFailure and names the calculator's path. The message skips the registry detail that the module's message carries. On success it prints a line that matches the module's own. The calculator runs after the module and before the type library, so a calculator failure stops the command before the type-library step.

The register and unregister help texts, and the usage comment in the other file, need to mention the calculator. Tests should cover four cases. With no calculator present, the output stays as it is today. With a calculator present, there are two success lines. A calculator that is already unregistered still lets unregister succeed. A failing calculator export gives the failure exit code and a message naming its path.